The quantile calculation in TRivuReviTable is only tested on the spooled path. We need to know that GetdsQuantile gives the same answers, computed on the scaled values, when spooling is turned off. The non-spool path must not silently give different or undefined quantiles.

The test ComponentQuantileIsOfTheScaledValuesAndUndefinedWithoutValues opens a TRivuReviTable on table "S" (values 1, NAN, 2, 6) and table "E" (only NAN). It uses a scale factor of 2. For "S" it expects the 0.25 quantile to be 0.75 and the 1 quantile to be 3, which are quantiles of the scaled values. All of this runs with whatever spool setting the component uses by default. The quantile result may well depend on whether the component spools its values, and nothing checks the other setting.

I will add a third case, "S without spool". It reads the same "S" table, taking the first character as the table name, and calls SetUseSpool(false). The other two cases call SetUseSpool(true). The branch test becomes name[0] == 'S', so both S cases expect the same values. I add SCOPED_TRACE(name) so a failure shows which variant broke. The non-spool path in the component probably needs to handle NAN skipping and scaling the same way as the spooled path.